In EPS/PostScript export, bold, italic and bold-italic label runs are placed using the widths of the regular face. The run that follows, such as text after a colour change, lands at the wrong spot, and the blank between the two runs can be lost. Each run should be measured in the face that actually draws it.

When output goes to PostScript, BoldSet and ItalicSet only call PSBoldToggle or PSItalicToggle, and only when source is 1. They never touch LabelFont, so TextFont carries no record of the style the prolog draws with. Measurement for layout therefore probably assumes the regular face. A bold or italic run drawn in its real face is wider or narrower than its laid-out width, and the next run starts at a place computed from the wrong widths. I will add psBold and psItalic flags to TextFontRec and set them in BoldSet and ItalicSet whenever TextToPostScript is true, regardless of source. The reason is that the style is in effect even when the toggle isn't re-emitted. A PSFaceStyle accessor packs the two flags into 0 to 3, so the measuring code can pick the face's width table. That measuring code still needs checking and wiring to use the accessor.

For the test, I'll export labels in fonts 3 and 4 with bold, italic and bold-italic runs of "ital wwwww", each followed by {C=12}red. I'll run Ghostscript's txtwrite over the EPS and expect "wwwww red" to appear six times, so that every run keeps its blank. The test is skipped when gs is missing.